Importing a large file of records means reading the whole text into memory and passing it to the session as one string, so very big data files can exhaust memory. The session needs a way to import records straight from an open file, read in pieces, and to commit nothing if the file is not what was expected.

Right now the session's only import path is ImportDefinitions. It takes the whole text as a string_view and runs ImportText under Guarded. The storage layer is gaining ImportDataFile. It reads a regular file from an fd with pread, never holds the whole file, runs in one transaction, and stores nothing when the file's size or SHA-256 differs from what the caller expects or when the file changes mid-read. So the session needs a thin wrapper with the same shape as ImportDefinitions. It takes the fd, an optional expected size, a hex SHA-256 (empty means unchecked), an optional target form, the options and an out vector of rejected records. It bundles size and hash into a DataFileExpectation and runs the call inside Guarded so errors land in status.

I clear `rejected` first so a reused vector holds only this run's rejects. The session does not close the fd; the caller owns it. The command-line import checks whether the file's first object is "begin records". If it is, the command opens the file and calls this path with no expectations, and it closes the fd itself. A test should pin down that a size or hash mismatch stores no records and reports QZ_MSG_DATA_FILE_CHANGED. It should also check that `rejected` starts out empty.